When vesper-sim is started with `--record` and the window never opens, the recording file is left behind, empty. This happens when no video driver can be chosen, the display cannot be opened, or the window cannot be created. The run exits with status 1, but a stray file stays at the requested path and looks like a real recording. A run that never started should leave no recording behind.

Today the recorder opens its file before SDL is brought up. Each early failure path then prints one "vesper-sim: " line to standard error and returns 1, with nothing closing or removing the file: no video driver chosen, SDL_Init failing, and sim.create() returning false. So the path the user asked for is left holding an empty, or nearly empty, file. I want the writer to have a way to drop its file: close it and remove it from disk, and do nothing if no file is open. Each of those three exits calls it. I'd rather not defer opening the file until after the window exists. Opening early is probably what lets a bad `--record` path fail right away, and keeping that order touches less. While I'm in the writer, finish() should also flush inputs for passes_run + 1, so a fault key pressed while paused after the last pass still reaches a run that is played back.

For the test, run_sim_env only passes environment changes today. It needs an optional list of arguments that go after the vesper-sim path, defaulting to empty so existing callers are unaffected. The without-display cases then pass `--record` with a per-pid path under /tmp. They check that the status is still 1, that the file does not exist afterwards, and that standard error still holds exactly one line starting with "vesper-sim: ", within the existing time bound. The test unlinks the path either way so a failure doesn't leak into the next case.